Several per-terminal report kinds print nothing today: choosing the property sheet, signal codes, sender (contact I/O) settings, access controller settings or LAN/mail settings returns without output, as do some other kinds such as schedules and special days. Operators need these reports to check a terminal's configuration on paper, as they can already for guard destinations, PINs and card lists. Each of these kinds should produce its report from the terminal's stored settings, on the correct form. Stored passwords must appear only as asterisks. The existing kinds must keep printing as before.

The per-kind dispatcher maps each print kind to a filler, and any kind without one falls back to NothingToPrint. That prints nothing and returns 1. Only guard destinations, shared areas, basic data and the PIN, group and card kinds have fillers now. Property (0), special line and mail (4, 5), sender I/O (6), input and output devices (7, 8), access controllers (9), signals (18) and kinds 30 to 33 all reach the fallback. The cause is simply that the fillers were never written. Writing them and adding their cases to the dispatcher's switch is the fix. A generic table-dump printer would not work, because each report fills its own form (M_Bukken, M_Sig, M_TERMIN, M_CARDDEV_318, M_ADDRESS_STEP02) with its own formatting.

The print-by-kind test is driven by a Cases() table of KindCase entries. Each entry gives a name, the kind, a number, a setup lambda that can seed tables and adjust the PrintRequest, the expected form names, strings that must appear, and strings that must not. I'll add entries for the kinds whose output I can check cheaply: Property, Signals, SenderIo, AccessController and LanMail. I set the number per case (3, 1, 1, 3, 2) to what each report should produce, in the same way the existing GuardDestination entry uses it. I still need to confirm exactly what that number counts before fixing those values.

Seeding records needs the table's InitRecord defaults plus the terminal ID. The pages call InitRecord and fill TERM_ID afterwards, so a small Init<Table, Rec>() helper in the test will do the same with kTerm. That keeps each setup lambda down to the fields it actually exercises.

The cases should pin down the conversions that are easy to get wrong. For signals, codes go in slot 0 and slot 47. Both must print, which probably tests the first and last slot rather than just the first. For the sender I/O case, a sensor named 玄関センサ with KENCHI_JIKAN 13 and HASSEI_SINGO 005 must print the name, "1分", "005" and the page title. That fixes how the detection time is rendered.

For the access controller, I add two destinations, 01 and 02, and a controller with ERIA_IDX 5, MYERIA_NO 2, SETMISS_MEIDO 3 and TAIO_LEVEL 5, and set DEVICE_NO 5 on the request. The report must show the kana of destination 02 (ニゴウシツ). It must also show "C05", "01分00秒", and "レベル５" with a full-width digit. These checks cover the device lookup by request number, the lookup of its own area, and the time and level formats.

The Property case needs no setup. It relies on the fixture's terminal and expects "ZUR-2", "試験ビル" and "01-000001", which I still need to match against TerminalFixture. The LanMail case seeds an address of 10.0.0.5, an FTP password in the Nyutai record and a POP server with a password. The output must contain the dotted address, the server name and "********". It must not contain either password text, and the absent list is what holds that. Special line/mail, input/output devices, schedule, special days and entry/exit get fillers too. Their test cases can follow, and the batch-print test should seed a mail destination so that its "everything printable" terminal still prints something for the special mail kind.